The test sources do not match the project's formatting style. Empty class bodies are written as {}, and closing namespace comments have only one space before the //. Reformat the test files so they agree with the formatter's output, and so formatting checks pass and future diffs stay clean.

In this test file, the parameterised fixture TaboutClickTest, which derives from TaboutTest and WithParamInterface<const char *>, closes with an empty {}. The anonymous namespace ends with a single space before its comment. The formatter's configuration probably puts a space inside empty braces and two spaces before trailing comments, so a formatting check flags this file along with the other test files. The fix is to run the formatter over them rather than edit each by hand. The same run also sorts includes, wraps long initializer lists, collapses short one-line accessors and case labels, and splits one-line free functions, so edits made by hand would likely drift from that style again.

Nothing changes in behaviour. The fixture and the closing namespace keep their meaning, and no test logic moves. Edge cases are limited to making sure the reformatting leaves no statement or string literal altered. The pass condition is that every test still compiles and passes, and that the formatter reports no further changes.